When the data folder, or the transfer database copy (AndiXml.db3) inside it, cannot be written, the "ANDI zu CSV - Konverter" window still opens. Every run empties and refills the transfer table there, so any work done in that window can only end in failure. The window should not open at all in that case. Instead, one error message should name the folder or file in question, say that it is write-protected (schreibgeschützt), and tell the user what to do ("Bitte …"). The same check should protect anything else that opens the transfer database.

Today TfmA2C::CreateFor simply constructs the window. OpenTransferDatabase copies the shipped AndiXml.db3 into the data folder if it is missing and then works with it. Nothing checks beforehand whether this process may write there. A read-only folder or a read-only working copy only shows up later, as a failure in the middle of a run, after the user has already filled in the window. I want one check, TransferDatabaseWriteProblem(dataFolder), that returns an empty string when all is well and a full German explanation otherwise. CreateFor calls it with PrgConf.DataFolder, or with the default data root when there is no main form. On a problem it shows the text as an error, adds that the window stays closed, and returns nullptr. OpenTransferDatabase calls the same check and throws an ExchangeError, so the command-line path gets the same wording. I prefer this to catching the write error later, because by then the work is already lost.

The check has a few cases. A missing or non-directory folder returns nothing; that is left to the existing handling. A folder that is not writable is reported regardless of what it holds, since the copy could be neither created nor changed. If the folder is writable but the copy exists and is not writable, the file is reported instead. That message suggests removing the protection or deleting the file, because the next open copies the shipped database back. Paths go out with native separators inside „…“ quotes.

The test needs to pin down three cases: a read-only folder without the copy, a read-only folder with the copy, and a writable folder holding a read-only copy. For each it should expect no window, fmA2C unset, exactly one error message containing the quoted path, "schreibgeschützt" and "Bitte". A process that can write regardless of the permissions, such as root, has to skip the test rather than fail it.